Command-line options are parsed by separate hand-written loops: the server's own options, the top-level `config` command, and the `config` subcommands. Each reports missing values and bad input differently. The server's own options, for example, raise plain invalid-argument errors rather than usage errors. All three should parse and report options the same way.

Today `RunConfigCommand` has its own `Words` helper. It walks `argv` from index 2 and pulls out `--config-dir` plus its value, throwing "--config-dir needs a folder" if the value is missing. Every other word, including `--help` and subcommand options like `--description`, goes through as a positional word. `ConfigCommands` already has a `ParseOptions` with `positional` and `Find`, but it sits in an anonymous namespace. Meanwhile `CommandLine::Parse` duplicates the whole pattern. I want one shared parser that all three can call.

For the config entry point, the shared parser needs `--config-dir` as its only valued option and no flags. It also needs a mode, probably the third field, that passes unrecognised `--` words through as positional. Otherwise `--help` and the subcommand options would be rejected before `ConfigCommands::Run` sees them. The config dir then comes back as an optional pointer, and I convert it to an empty `String` when it is absent. A test should check that `--config-dir` is extracted wherever it appears and that a missing value still gives a usage error. It should also check that `--help`, `-h` and subcommand options still reach the subcommand intact.